Several decoders (bzip2, Quantum, and the LH methods) each carry their own most-significant-bit-first bit reader, and each one handles end of input and refill a little differently. They should share a single reader, keep their current truncation errors, and stop duplicating this code.

Right now the bzip2 block decoder header takes a bz2::BitReader from its own bzip2 header. The LH decoders take a BitReader from their own header. Quantum defines a small private BitReader that reads one bit at a time, feeds zeros past the end, and only later compares loaded() against inSize + 2. The bzip2 symbol loop refills by hand when available() falls below kMaxCodeLength. These readers do the same job, so I want one MsbBitReader in codecs/msb_bit_reader.h. Each caller would describe its past-end policy once: bzip2 with a limit of 16 and "bzip2 data ends early", Quantum with no limit, then checkOverrun(16) after the frame.

In this header, the only changes are the include and the BitReader parameter types on read and readSymbols, which become MsbBitReader. Its implementation file, the Huffman decoder, and the stream decoder's br_ member all need the same rename. In the symbol loop, the manual refill becomes ensure(kMaxCodeLength). Tests should confirm that valid streams still decode the same, and that a stream cut inside a block still raises Truncated with the same message. For Quantum, a frame cut short should still fail, while the 16 bits the coder holds past the data should still be accepted. It's probably worth checking whether the old per-codec reader headers can be deleted.